When a project saves a component that has no file of its own yet, or a renamed form's companion .frx, the save looks only for the exact file name. Suppose a file whose name differs only in letter case already sits there, such as module1.BAS for Module1, or FRMNEW.frm and frmnew.FRX for frmNew. The save then writes a second file beside it instead of treating it as the same file, the way Windows would. It should find that file, ask before replacing it as it does for an exact match, and never leave two names that differ in case alone.

Today SavePath returns FileBesideProject(c.Name(), c.Type(), projectDir) unchanged for a component without its own file. PlaceCompanion, when the component moves to a new place, takes RenamedCompanionPath(place, c.File()) literally. On a case-sensitive file system, Module1.bas and module1.BAS are then two files. The "don't replace a file the project didn't read or write" check probably compares exact paths, so it misses the existing file. The save quietly adds a case-twin, and the folder no longer means the same thing to VB on Windows.

The code already has a PathResolver that resolves a name within a folder the way Windows does, ignoring case. I'll route both the beside-project save path and the renamed companion path through resolver.Resolve on the parent folder and the intended file name. The resolved path is then the existing file whenever one matches case-insensitively. The existing confirmation logic then applies unchanged, and the companion's RelativeReference points at the real on-disk name. Lowercasing or renaming the existing file would instead change other projects' files, so that is ruled out. Whether other places that pick a new file name need the same treatment still needs a look.

The test extends ASaveReplacesNoFileTheProjectDidNotReadOrWrite with two cases: a module file named in another case, and both form files in other cases. When the .frx in the way has the upper-case extension, the test reads the companion bytes from that file. After the save, every file name in the folder must be unique once folded with vb::AnsiLCase, which shows the files were replaced and not joined by case-twins. The project must also reopen without load errors.